The master bus thread test only shows that changing equaliser points, solo and report settings from another thread while blocks run produces no NaNs and no peaks above the ceiling. It never checks that the last settings published are the ones the audio side ends up using, so a lost or stale hand-over would still pass. Several documented behaviours of the master are also not measured on its output. I want the thread test to prove the final settings take effect, and I want those behaviours pinned against concrete numbers so that regressions show up.

Today SettingsChangeWhileProcessing starts a writer thread that loops until a stop flag is set. On each pass it rewrites the three eq frequencies and gains, publishes them, stores a solo band and, every eighth pass, applies the default report. The main thread pushes 300 blocks of noise through the fixture, then stops the writer. The test checks two things only: no non-finite samples, and a channel 0 peak under ceilingGain. How many writes happen depends on how fast the audio runs, and the writer might barely start. Most importantly, nothing checks what state the master is in afterwards, so a hand-over that drops the newest copy would go unnoticed.

I'll swap the roles. Audio goes on its own thread, feeding a fresh noise seed per block, counting blocks and non-finite samples, and flagging any block whose peak passes the ceiling. Audio keeps running until the writer signals it is done. The main thread waits for the first block, then runs a fixed 3000 iterations of the same point and solo churn. Every eighth iteration it applies either the default report or an altered one with crossovers at 60 and 3000 Hz, alternating between them. It then publishes final settings: flat points, solo 1, and a report with its own lowcut and crossovers. Keeping the count fixed means the writer's work no longer depends on audio speed. Requiring more than one block confirms that the two threads actually overlapped.

To prove the final settings are in force, I'll render two seconds of the same seeded noise through this master and through a fresh fixture given those settings directly. Filter states differ at the start, so I only compare the second half. That needs a largestDifference that takes a start sample. A copy of that helper already sits in the de-esser tests. I'll move it into the signals support so both places share it, with an assertion that the two buffers have the same shape. A match within 1e-4 alone could be vacuous if the settings barely changed the sound. So I'll also render a master given the altered report and require that it differs by more than 1e-2 from the expected one. That shows the comparison can tell a stale report from the current one.

The channel strip thread test needs the same treatment, with the last report and parameters set explicitly at the end and a comparison against fresh strips. Those compressor envelopes settle more slowly, so that comparison needs a longer window.

For the behaviours, I'd rather have one table of named cases with expected values and tolerances than a dozen small TESTs. Each case is a lambda returning a number, checked through a shared measured-cases helper. The cases are these. Band 2 saturation at 0.05 leaves the output identical to dry, and going from 0.06 to 0.12 doubles the change, because the wet share is value/3. Band 2 level of ±3 dB, heard soloed at the band centre (the geometric mean of crossovers 1 and 2), moves the gain by that amount. Output gain of +24 and +6 dB on a −30 dB sine lifts it by the full amount, since the gain comes before the limiter and stays under the ceiling. Crossover 3 at 30000 Hz sounds exactly like 21609 Hz, which is 0.49 fs at 44.1 kHz, while 20000 Hz sounds different and the report still holds 30000.

Two edge cases matter most. A single 4096-sample block must leave a spectrum frame and 4095 must not, which fixes the off-by-one boundary. And after a loud 50 Hz tone, prepare keeps the loudness pre-filter state: silence then reads above loudnessFloor, while a freshly prepared master reads exactly the floor.